The order page grid tests exercise delete actions that pop up confirmation boxes. These tests never say which button is pressed. They pass only because of however the message recorder answers an unscripted question, and nothing checks that a test leaves no window open when it finishes. A stray dialog or widget can leak into the next test or hang a headless run. I want each confirmation in these tests answered explicitly. Each test should also fail if it leaves a top-level window behind, so the suite stays deterministic and self-contained.

Right now the grid tests create a MessageRecorder, trigger deleteLinesAction and then compare the recorded texts. The first box is a question such as "是否删除条目…记录？" with Yes/No/Cancel. The test relies on the recorder's default reply to get the Yes path, which deletes from the server and prints the closing "同步删除过程结束！" count. That default is implicit. If it changes, or the recorder starts refusing unscripted questions, these tests break for an unclear reason, or they take the wrong branch and still pass some checks.

I'll script the reply with rec.answer({MsgAnswer::Yes}) just before each trigger. That covers deleteFromServerStopsAtMissingLine, where a fresh answer is needed after rec.clear() because clearing probably drops queued answers too, and deleteRowAddedOnPage. In the missing-line case, the loop going upward stops at line 2. The recorded text count of 2 implies one confirmation is answered, so a single Yes should be enough there. I'll keep the existing expected texts as they are.

For the leftover-window check I'll add a cleanup() slot that calls VERIFY_NO_WINDOW_LEFT_OPEN() from support/windows.h, so it runs after every test function. The same pattern goes into the sibling order, settings, review and submit test classes, so the whole suite gets the same guarantee. The tests should pin down the exact message texts and line counts that follow a Yes. Cleanup should catch any fixture or dialog that outlives its test.